The viewer window has no way to search the open file or to jump to a line. Someone reading a large log has to scroll by hand to find a word or a line number, and there is no Edit menu at all. I want the usual commands: Ctrl+F opens a find field under the text, F3 and Shift+F3 go to the next and previous match, wrapping around the file, and Ctrl+G jumps to a line. A line given at startup should also put the caret there once the start file opens. Searching must never read a file that is being reloaded or closed.

Right now the main form builds its layout, a status bar, a browser and a settings panel, and opens the start path. It has no menu bar. OpenStartPath opens the file and returns, with no way to put the caret anywhere. RunWork wraps a change in a busy caption and does nothing after it. BeginWork starts progress and marks the edit widget busy. Nothing in the form knows about searching, even though the control now offers SelectMatch, GoToLine, GoToFilePos and mark patterns that the form can use.

I plan to put two bars under the splitter in the central layout, a find bar and a go-to bar. Both stay hidden until asked for. I'll add an Edit menu through menuBar() with Find, Find Next, Find Previous and Go to Line, bound to Ctrl+F, F3, Shift+F3 and Ctrl+G. The test looks the menu up by name, so it is called "EditMenu". The form exposes OpenFind, FindNext and OpenGoTo, and each returns early while Working(), so a command cannot start in the middle of a reload. OpenFind hides the go-to bar before opening the find bar. FindNext shows the find bar if it is hidden before searching, so F3 works before the bar has ever been opened. Using menu shortcuts rather than key handling in the edit widget means the keys work wherever focus is in the window.

The hard part is that the find bar searches on a worker and reads the file's data. Anything that replaces or closes that data has to stop the search first. BeginWork cancels the bar's searches at the outermost level, before progress starts. closeEvent cancels them once the close is accepted, and the destructor cancels them before SaveSettings and before the control's notifications are cut loose. A compiled pattern also depends on the code page the file was decoded in. So RunWork records ViewerEdit().CodePage() before the change, scopes the busy caption to the change itself, and afterwards calls ForgetFile on the bar if the code page differs. OpenFile calls ForgetFile when a load succeeds, before the caption and browser update. That way a stale count or position is not carried over to another file, and a failed open keeps the old file's state.

For the start line, TOptions gets a 1-based StartLine, with 0 meaning the file's start. The form stores it and, after OpenStartPath opens the file successfully, calls GoToLine(FStartLine - 1), because the control takes a 0-based line. When the start path is a folder, or the open fails, the caret is left alone.

The header needs forward declarations for both bar classes, the two pointers, FStartLine, BuildMenu, and accessors FindBar() and GoToBar() for tests. I still need to check that the go-to bar's class is declared in the find bar's header, because only that header is included here. The command-line parsing that fills StartLine also needs a look.

Tests should drive real keys. Ctrl+F on the edit widget shows the bar and gives focus to its combo box. Return selects the first match, with the anchor and caret at the match's byte offsets, a mark pattern set, and the count reading "1 of 1,500". Shift+Return wraps to the last match with the top-wrap message, and F3 wraps back with the end-wrap message. After the caret is moved with GoToLine, the next F3 counts its position again. A pattern with no match reports "Not found" and leaves the selection where it was. A test waits for the worker through Busy() rather than a time limit.